Test helpers that run the vennaro binary build its launch (binary path from VENNARO_BINARY, plus --documents and --addressbook) inline in TestEnvironment::runProgram. Other tests need to start the program the same way, for example to hold the address book busy while a command runs. They should all share one definition of how the program is launched.

Right now runProgram sets the QProcess program from the VENNARO_BINARY environment variable, prepends --documents with documents() and --addressbook with addressBookPath() to the caller's arguments, and starts it. Then it writes any input and closes the write channel. The new behaviour I want to test is a command that fails while the address book is locked. Commands::fail now adds the busy message when AddressBookBusy reports failures, and ABConnection::lastError maps SQLITE_BUSY and SQLITE_LOCKED to that message. Testing this needs processes that are started and left running, not only the synchronous runProgram.

So I move the launch setup into a shared ProgramRuns::start(environment, process, arguments) and have runProgram call it. This way a concurrent-run test cannot drift from the flags runProgram passes. The input writing and closeWriteChannel stay in runProgram. Existing tests should pass unchanged, since the arguments and their order stay the same. A new test should check that a command failing on a busy address book prints the readable busy message on standard error, and that it exits with status 1.